The position moves and line reads, such as pos_last_line and line_get_text, still fetch the installed global text record internally instead of using the one the caller holds. The keyboard-macro recorder already has its TextState in hand. It should pass that record through so it no longer depends on the global.

Right now kbdmac_record_line and kbdmac_record_char receive a TextState& ts and already use it for line_flush_if, line_insert_text and mark_target_redraw. But they call pos_last_line(&at, t) and line_get_text(last, &at, t) without it. Inside, those functions probably call text_state() to reach the store, as the removed lines in the position code show for pos_last_line. So one operation can run against two records if the installed one is not the caller's. The position header is now moving to take TextState& as the first argument on every move and read. These call sites have to follow, or they will not compile. I am not adding a fresh text_state() lookup here. The whole point is to drop that hidden dependency, and ts is already available, so I thread it through.

Behaviour should stay the same. The bail-out when pos_last_line returns nonzero stays, and so does the bail-out when line_get_text returns a negative value. The keyin joining logic is untouched. Other callers across the project, such as tests and benchmarks, need the same update, and some of those are changing at the same time. A test should record a line and a char into a macro target through an explicit state. It should then check that the last line reads back joined inside the keyin quotes.